A BCD field loses digits. The record holds a full binary-coded decimal, but every read and write of the field goes through Currency. Digits after the fourth decimal get rounded away, and values above about 922337203685477.5807 in magnitude are refused, even when the field's Precision and Size allow them. A field declared with 38 digits and 10 decimals should keep every digit in its text, and its variant should carry the value intact into another field. Values should round to Size decimals, and too many integer digits for the Precision should raise a range error.

Right now TBCDField treats its data as a Currency. AsString reads with GetValue into an rtl::Currency and formats it with CurrToStr. SetAsString parses with TryStrToCurr and hands the result to SetAsCurrency. GetAsVariant returns VCurr. GetText formats V.ToExtended or CurrToStrF. Underneath, SetAsCurrency calls SetData(&Value.Value, false), so it stores the raw Int64 in native form and relies on the data conversion to make the TBcd. Every path is therefore limited to four decimals and the Int64 range. That limit is the bug: the buffer is 34 bytes of TBcd, and Precision can be as high as 38.

The fix is to work with the TBcd itself. I will add GetBcd, which calls GetData(&Value, true) to read the stored form directly, and SetBcd, which writes it with SetData(&Rounded, true). SetBcd first rounds to Size() decimals with a new BcdRound helper, half away from zero. If FPrecision is set and BcdIntegerDigits of the rounded value is more than FPrecision - Size(), it raises RangeError. The limits in that message are built as a run of nines: Precision - Size nines, then a point and Size nines when Size is above zero. I could have widened the Currency path some other way, but no Currency-shaped type can hold 38 digits, so the exact decimal has to be the canonical value. I also round in SetBcd rather than on read, so the record never holds more decimals than Size. SetAsCurrency keeps its MinValue/MaxValue check, then goes through SetBcd(CurrToBcd(Value)) so rounding and the precision check apply there too.

Text conversion uses BcdToStr, with '.' swapped for FormatSettings.DecimalSeparator. AsString uses that, and SetAsString parses with StrToBcd inside ParseOrRaise. StrToBcd throws EConvertError, so the lambda catches it and returns false, which keeps the existing "invalid float value" message with the field's name. I keep the empty string meaning Clear.

The variant is the awkward part. A Currency still makes sense when the value fits exactly, for callers that expect varCurrency. So GetAsVariant tries TryBcdToCurr and checks that CurrToBcd of the result prints the same as the original. If it does, it returns VCurr; otherwise it returns the exact text with '.', not the local separator, so the value reads back the same under any locale. SetVarValue then has to route varString through SetAsString, or copying a field's variant into another field would squeeze it back through Currency. One open point: SetAsString parses with StrToBcd, and it still needs a look whether that accepts the local separator, since this change swaps TryStrToCurr for StrToBcd.

In GetText, a DisplayFormat or EditFormat still goes through FormatFloat. I feed it the Currency when the value fits, and otherwise strtold of the BCD text, which is lossy, but format masks are a float concept anyway. Currency display is used only when the value fits; every other case gets the exact local text. AsInteger and AsFloat stay on the Currency route, so for huge values they still depend on GetValue. That is acceptable for now.

Tests should run through OneField with a range of Size/Precision pairs. They should cover 30-digit values with 10 decimals, a value whose trailing zero in the tenth decimal is dropped, the exact Currency extremes 922337203685477.5807 and -922337203685477.5808 (which must come back as varCurrency), and 38 nines at Size 0. They should check rounding: 1.005 gives 1.01 and -0.005 gives -0.01 at Size 2. They should check that 123.4 at Precision 4 and Size 2 throws and leaves the field null. Each case should also check the variant type and copy the variant into a fresh field to confirm the text survives.